Working on a full county file is slow. A file with 300,000 parcels and two fiscal years comes to about 500 MB. A remittance's print or accept visits bills all over the table in receipt order, and it changes tens of thousands of pages. Today every page goes through an individual read, and the engine's default page cache spills changed pages to the file before commit. Every connection to a county's file should read fast and keep a large transaction's changes in memory. This includes read-only and reopened connections. Files on network shares must keep reaching the program's error box rather than crashing it.

As connections are opened now, SQLite keeps its default cache size and cache spill and uses no memory map. A remittance's bills are visited in receipt order, not in the parcel order they were written in. That makes one pread() per page scattered across a roughly 500 MB file. An accept of about 90,000 bills changes roughly 35,000 pages. With default spilling, changed pages are written ahead of the commit, and in a rollback journal that also syncs the journal. I want a per-connection tuning step, sizeCaches, that runs on every way of opening, including readOnly and reopen(). It sets a 64 MiB main cache, a 32 MiB temp cache for the work tables, and a cache_spill of about 256 MiB expressed in pages. It also sets mmap_size to 4 GiB, which SQLite clamps to its build's bound. The map is skipped on a network file system, detected through statfs magic numbers, because an I/O error under a map would kill the process. An unknown result is treated as a share.

One edge case is the spill value. The engine reads its lowest byte as on or off, so a multiple of 256 would switch spilling off. I compute the bound from the actual page_size and OR in 1. With 4 KiB pages that gives 65537.

The test should open the file three ways: the fixture's db, a read-only connection and a reopened connection. For each it should check cache_size -65536, temp cache_size -32768 and cache_spill 65537. It should check mmap_size ≥ 1 GiB only when QStorageInfo reports a local filesystem type, since CI may run on something else. Raw-SQL baselines used for comparison should copy these pragmas from a program connection, so that their numbers stay comparable. The remittance test should write bills in an order other than receipt order, so that the scattered access is actually exercised.